The test helper that fakes a home directory doesn't compile on Windows, which blocks running the test suite there now that the file-writing code is being ported. Tests should build and set up the temporary home, config, data, cache and runtime directories on every supported system.

The TempHome constructor creates its subdirectories under root_ and then points HOME and the XDG_* variables at them. It does this by passing (root_ / "home").c_str() and similar straight to setenv. On POSIX, fs::path::c_str() yields const char*, so this works. On Windows the path's native character type is wchar_t, so c_str() gives a wide string that setenv's char parameter can't accept. Converting through .string() gives a narrow std::string on both systems, and I keep setenv itself. The temporary lives until the end of the full expression, and setenv copies the value, so the pointer stays valid long enough.

One edge case: on Windows, .string() converts through the active narrow code page, so a temp root with characters that code page can't represent could fail. The test should show that the suite builds on Windows and that each variable names the matching directory under root_. Whether setenv itself is available there still needs a look.